The Dyn 1 page and its sibling pages still use opaque names that say nothing about what they are. The binding types read as `QVWin` and `QVScreen`, the draggable EQ handle is a member called `ImgDyn1`, and the show and model-change entry points are `Dyn1Show` and `ModelChanged`, each page with its own style. Newcomers cannot tell from a name what a thing does. I want these renamed to descriptive, consistent names across the pages, with no change in behaviour. Existing object names and screen binding keys must keep working, so lookups by name and saved screen tables are unaffected.

Today the Dyn 1 page builds its chart frame and then a `Dyn1Handle` stored in a member called `ImgDyn1`, given the object name "ImgDyn1" and raised above the chart. It fetches the Dyn 1 screen as a `QVScreen&` and pulls each control out of it as a `QVWin*` by key: "cbDynEqOn", "DynGain", "DynFreq", "DynQ", "DynEqdB" and "DynKind". Each `ValueEditor` send lambda writes back through its binding with `SetFromWidget`, updates the cached index, and relayouts or repaints. The page is entered through `Dyn1Show` and told about model updates through `ModelChanged`, and both recolour the handle. None of these names says what the thing is. `QVWin` is a binding between a screen control and a widget, `QVScreen` is the set of bindings for one screen, and `ImgDyn1` is the dynamic-EQ handle, not an image.

The fix is a pure rename. `QVWin` becomes `ControlBinding` and `QVScreen` becomes `ScreenBindings`. These are probably defined in a shared header, so every page that uses them has to move at the same time. The limiter, EQ and Dyn 2 pages clearly do, including the `updateHandler` lambda signatures that take the binding by reference. On this page the handle member becomes `dynEqHandle`. The entry points take the event-style names the other pages are moving to: `onShown` and `onModelChanged`. The limiter page gets `onShown` too, which keeps the pages uniform for whatever calls them.

I could add type aliases and keep the old names alive, which would touch fewer files. I won't. Two names for one type is exactly the confusion I'm removing, and the compiler finding every stale use is the point. For the same reason I'm not leaving a forwarding `Dyn1Show` behind.

Some things must not change. The object name string stays "ImgDyn1", just as the EQ page keeps "PopupMenu1" on its renamed menu. Anything that finds the widget by name, such as tests or style rules, should keep working. The binding keys passed to `Find` are keys into the screen tables, not identifiers, so they stay as they are. So do the relayout and repaint order in each lambda and the `Dragging`/`setDrawn` sequence in the drag callbacks. The early return to `strips_->PageShown(SCREEN_DYN1)` when strips exist stays too.

Beyond this file, the page's header needs the member and both method declarations renamed. Whoever calls `Dyn1Show` and `ModelChanged` also needs updating; probably the main window or the strips code, and I still need to check. If either method is virtual or hooked up by name, that has to line up as well. The include rename from `vumeter.h` to `vu_meter.h` in other pages means that header file moves too.

A test should pin down that behaviour is identical. Showing the page without strips should activate the Dyn 1 screen, set the chart channel and colour the handle with the channel colour. A model change should recolour the handle and repaint. Dragging should hide the handle on press and show it on release. The handle should still be reachable by the object name "ImgDyn1". Beyond that, a clean build with no leftover uses of the old names is the main check.